When File::Open is called with kCreateAlways and then fails with an exception, it can leave files behind. The usual case is an allocation failure while the open is being registered. The descriptor stays open, and a file that did not exist before stays on disk as a stray empty file. A failed open should throw to the caller with the descriptor closed. It should remove the file only if this call created it, and never touch a file that already existed.

Today File::Open adds O_CREAT for kCreateAlways and calls ::open in an EINTR retry loop. It then calls RegisterOpen, which can throw, for example with bad_alloc. When that happens the fd leaks, and a file we may have just created stays on disk. Closing the fd in a catch handler is easy. Unlinking is the hard part. Plain O_CREAT does not tell me whether the file already existed, and unlinking someone else's existing file would be far worse than leaving an empty one behind. A stat before opening would race with other processes.

So when creating, I first try O_CREAT|O_EXCL. If that succeeds, this call made the file and I set a created flag. If it fails with EEXIST, I retry without O_EXCL, so an existing file opens the same way it always has. Without O_CREAT I do a single ordinary open, and the EINTR loop still covers both paths. In the catch handler I close the fd, unlink only if created is set, and rethrow. A regId of 0 still closes the fd and returns an invalid file, as before. There is probably a matching cleanup question for that refusal path with a freshly created file, and it still needs a look. Tests should cover three cases: a throwing RegisterOpen on a new path leaves no file; the same failure on an existing file leaves it in place; and an ordinary create or open behaves as before.